When a LUT is converted to an ICC profile, any warnings raised while loading the LUT are silently dropped. The same happens when applying, comparing or merging LUTs. Callers should hear those load warnings so users learn about questionable input instead of getting a quiet result.

Today ConvertLutToIcc calls LoadLut and throws away its return value, which probably holds the load's warnings. A hard failure still surfaces as an exception, and an unrecognised format raises ELUTError, but softer problems never reach anyone. I want to give ConvertLutToIcc a TWarningHandler parameter and pass LoadLut's result through ReportWarnings. The parameter defaults to empty so existing callers keep compiling, and a caller that has no handler gets the old quiet behaviour. The handler type comes from the LUT format header, so I need to include it here.

The format check and the "nothing is written" promise stay as they are. Warnings are reported before the FormatIndex check runs. LutToIccCommand has to take a handler and forward it, and so do the apply, compare and merge paths. A test should feed in a LUT whose load warns and check that the handler receives that warning. It should also confirm that an empty handler is harmless and that a failed load still writes no profile.